Reading a sieve input file loads the entire file into memory before parsing it, and then holds a second copy as a string. With the very large value files this tool is meant for, that memory cost is needless and can be prohibitive. The reader should work through the file line by line so memory use stays bounded by the longest line. Parsing results, error messages and the resume fingerprint should stay as useful as they are now. A read failure partway through the file should still be reported.

Right now ReadSieveInput opens the file, copies its whole rdbuf into an ostringstream, checks in.bad(), and hands text.str() to ParseSieveInput. That function walks the string with find('\n'), so the file exists in memory at least twice. It also sets fingerprint to an FNV-1a hash of every byte up front. I want ParseSieveInput to take a std::istream and pull lines with std::getline into one reusable buffer. ReadSieveInput can then pass its ifstream straight through. getline gives the same line split as the current loop: a final line without '\n' is still returned, and a trailing newline yields no extra empty line. So lineNumber and the '\r' stripping behave as before.

The fingerprint is the awkward part, because it hashes the whole text before parsing starts. I could read raw chunks and hash them separately, but that means reading twice or tracking two cursors. Instead I fold each line into the running FNV-1a state as it arrives, hashing the line's bytes before the '\r' is stripped and then a '\n' after it. The hash stays sensitive to content, line breaks and CR, but a file with and without a final newline now hash alike. These values still equal today's byte hashes for a file that ends in a newline, so only a run saved from a file without a final newline won't match. The resume logic needs a look for that, and the header comment should say "lines" rather than "bytes".

A read error now shows up only after the loop, so I check text.bad() there and fail with "the file could not be read to its end". The header declaration needs to take a std::istream, and the fuzz target and the test helpers need to wrap their strings in an istringstream. Tests should cover CRLF input, a missing final newline, line numbers in errors, and that changing a line changes the fingerprint.